Writing a downloaded client mod to disk should work on every platform we build for, including ones where a filesystem path is not a narrow string. It must still report the OS error text when a write fails. A partly written file must never be left behind, and a directory that was already in the way must not be removed.

Today `write_whole_file` opens the target with `std::fopen(path.c_str(), "wb")`. It writes with `fwrite`, checks `fclose`, and on a failed write or close removes the file and returns `os_error_text` of the saved errno, falling back to `EIO`. Passing `fs::path::c_str()` to `fopen` only works where the native path type is `char`. Elsewhere it is a wide string and the call does not fit. A `std::ofstream` takes an `fs::path` directly in binary, truncating mode, so I switch to that rather than adding per-platform conversion.

Streams make no promise about errno, so I clear it before opening and fall back to `EIO` when it is still zero. `close()` flushes, so a failed write or flush leaves the stream failed, and I check that once after closing. I capture errno before `fs::remove`, because removing can overwrite it. When opening fails, as when `client.tmp` is a directory, I return early without removing anything.

The tests should cover two cases. An existing directory at `client.tmp` must survive, with "Is a directory (os error 21)". A write cut short by a small `RLIMIT_FSIZE` must report "File too large (os error 27)", leave no `client.tmp`, and keep the old `client.jar` unchanged. `SIGXFSZ` is ignored for that test.